The manifest no longer hands out writable references to its entries, because it now stores each operation in packed form. The journal round-trip test still edits an entry in place, so it has to be updated. It should keep checking that every move reads back as staged.

The test builds `expected` from `sample()` and then flips one entry's kind through `operator[]`, relying on a mutable `FileOp&`. The manifest now keeps each operation packed as a kind byte followed by the source, through `add`/`put` on an underlying store. Its `const_iterator` loads a copy of each entry. A reference into the map no longer exists, so assigning `.kind` on one is no longer possible. I can't patch a single field, so I overwrite the whole entry with the manifest's own setter.

The catch is that I must now spell out the source as well as the kind. It has to equal what `sample()` gives for "/flash/var/pdb/k/kit", probably the move from "/flash/rw/pckg/k 1.vpk". If it doesn't match, the `describe` comparison fails for the wrong reason. The space in that path is worth keeping, since it exercises how sources with spaces survive encoding.

The test should still pin two things:
- A decoded journal marks every move as `MoveStaged` with its source intact.
- An empty manifest round-trips as `Valid`.